The viewer gives no way to see which version is running, what Qt it runs on, or that the UN directories it ships come under the United Nations' copyright and licence terms. A Help menu with an About entry should show the version, the licence notice (pointing to LICENAGR.TXT) and the Qt version. This matters for support requests and for acknowledging the directories' licence properly.

Today the main form builds three menus in CreateMenus: Messages, View and Standards. Each action gets its object name through MakeAction and is connected through Guarded, so an exception turns into an error box rather than a crash. There is nowhere to show version or licence information. I add a Help menu last on the bar with one action, "&About Talmiro...". I give it QAction::AboutRole so that on macOS it moves into the application menu where users expect it. Its slot, miHelpAboutClick, follows the same Guarded pattern as the others. It is declared in the header next to miStdSettingsClick, with miHelp and miHelpAbout as public members like the other menu pointers.

I could call QMessageBox::about directly from the slot, but that would block the offscreen tests the way the other boxes are caught by hooks. So the slot passes the form as parent and the text from AboutText() to AboutBoxHook(), and checks first that the hook is set. The text and the hook live in a small about module that main also uses for --version and --help. A test should pin down the menu order, including the new "&Help" entries. It should replace the hook and check that the parent is the form, and that the text contains "Talmiro" plus the version, the UN copyright phrase, LICENAGR.TXT and "running on Qt" with qVersion(). No other events should occur.